The test helpers include a one-line wrapper, ShownRows, that only returns a grid view's model row count. It adds a name readers have to look up without telling them anything, and it sits beside helpers that do real work. Tests should ask the grid model for its row count directly, so that what they count is plain.

In the shared test helpers, ShownRows(view) returns view->model()->rowCount() and nothing more. ShownRowsText and RowShowing use it as their loop bound, and the views and document tests call it in their assertions. The finish test already writes grid->model()->rowCount() inline, so the tests mix two styles for one question. The wrapper adds no filtering, no hidden-row handling and no conversion, so the name "shown" suggests more than it does. I drop the function and its declaration in the test fixture header, and write the model call inline at every use.

Keeping the wrapper and using it everywhere would also make things consistent, but it keeps a name that misleads. Behaviour stays the same at every call site because the expression is the same. I still need to search the project for any other callers so the build does not break. No new test is needed: the existing assertions on row counts of 0, 2 and 3 already check that the inlined calls behave as before.